Before the page starts, the window's early key handler takes every key typed. That includes Tab and the arrow keys, which the calculator does not act on without a focus. Those keys get swallowed and never move focus in the window. Only keys the calculator reads without a focus should be taken early. Every other key should stay with the window.

Today onKeyPress turns the GDK event into a key name string through typedKeyName and passes that string to earlyKeyHandler_. The bridge's handleEarlyKey returns true for any key until the page has started, so GTK treats every key as handled. Tab and the arrows never reach the window's focus handling. A string name is also awkward for deciding which keys the calculator reads. I want the handler to take a typed Key value from typedKey. Then the bridge can ask readsWithoutFocus and return false for keys it should leave alone. That way onKeyPress still just returns whatever the handler says. I am not filtering in the window itself, because which keys count is the calculator's knowledge.

Several other places have to follow. setEarlyKeyHandler's signature changes, and so does the lambda that installs it in main. handleEarlyKey takes a Key and passes it straight into KeyPress, which probably now holds a Key as well. Tests should check three things. A digit typed before start is handled and returns true. Tab and an arrow return false and leave the model untouched, including no PageStart being sent. After start, every key returns false.